When a long command of the console program gets Ctrl+C, a closed terminal or a service manager's stop, it dies mid-way and the work done so far is lost. It should instead end its own way, closing the hub search or summing up the samples gathered so far.

This header offers only IgnorujZerwanyPotok and OdbiorcaOdszedl, so a request to end still reaches the program's default handling and kills it at once. I want a scoped guard that, while it lives, lets a handler do nothing but set a flag that the long loop polls through a static Bylo(). The flag has to be static because a signal handler cannot reach an object. The guard keeps the three earlier handlers in poprzednie_ and puts them back in the destructor. It also gives an early Oddaj(), so that a second request after the wind-down has begun ends the program as before. oddane_ keeps the destructor from restoring a second time after Oddaj(), and copying is deleted for the same reason. SIGHUP and SIGTERM are taken only where the system defines them.

One caller drops its include of przerwanie.h and another swaps it for sygnaly.h. So the interrupt handling probably moves into this signals header, and I still need to check every former user of that include. A test should pin down that a raised signal sets Bylo() without ending the program, that the earlier handlers come back after destruction and after Oddaj(), and that calling Oddaj() and then destroying the guard restores cleanly. I also need to decide whether Bylo() should be cleared for the next guard.